Two behaviours need to become dependable. First, stepping the time by row, by order or (with Shift) to the next or previous key time can leave 0..the end. Whether it stays inside depends on whether the project is active, and on which end is known. The end should come from the host's TimeControl when it has one, else the music's length or an end the host set, else five minutes. Second, enPostProcessRender draws differently depending on GL state the host left set, such as blending, culling or colour masks. It should draw the same picture whatever the caller left, and hand that state back unchanged.

Today the row and order steps are documented as snapping to a row and staying within 0..the end. The Shift path to key times makes no such promise. The end itself, in the project's EndTime, is the host's end when it has one, else the timeline's length. It never asks the clock, so a loaded music's length or an end set through enTimeSetEnd probably plays no part. The steps also probably behave differently for an inactive project. I want one rule: every step result, row, order or key time, active project or not, passes through a single clamp, a new Within helper beside Step. EndTime becomes the TimeControl's GetEnd when present, else enTimeGetEnd() when above 0, else the fresh timeline's length (300000 ms).

There are edge cases. A TimeControl with a null GetEnd must fall through to the clock. A host end read before its music exists can be negative, and then the end should be 0, not a negative bound. The row key pressed repeatedly from 0 must arrive at the end and stay there. The test should sweep these cases at 120 bpm (125 ms a row, 8000 ms an order), for both active and inactive projects, stepping from just below, at and beyond the end.

For the post-process graph, the passes assume default fixed-function state. A host that leaves blending, culling, line polygon mode, a colour mask, a stencil or alpha test, a logic op, lighting, fog, stipple or line smoothing on gets a wrong picture. So the graph should set its own state: no blending except inside a BlendFixed layer, the add equation, a zero blend colour, and so on. It should then restore all of that, plus the texturing enables, current colour, matrix mode, line state and unit 0's texture environment. Querying and restoring each of these by hand would be long and easy to get incomplete. One glPushAttrib/glPopAttrib entry covers them. The cost is a real failure mode: with the attribute stack full, the graph logs one error line and leaves its own state in place. The program in use and the layers' bound textures are still not restored, and the doc must say so.

The test should snapshot every such piece of state before and after a render, including the attribute and matrix stack depths, and expect them equal.